The systematic search for compatible frequency sets prunes a branch using only the count of candidates left above it. On dense, highly conflicting inputs this bound is far too loose. An example is the ruler-style grids, where the largest compatible set is much smaller than the candidate count. The search then explores huge subtrees that cannot beat the kept sets. I want much tighter pruning on moderate-size lists, and the result sets must stay the same and come in the same order.

Today SystematicLevel cuts a branch when a + m cannot beat keepThreshold_. In the loop it uses level.bound[j] when the children were prepared eagerly, and m - j otherwise. Both bounds only look at candidate counts and at the level's local conflict structure. On ruler grids they grossly overestimate. A suffix of 18 points can only hold about 6 mutually compatible marks, yet the bound says 18. My plan is a per-root-position table, suffixBest_. Entry k holds the size of the largest compatible set among candidates k to the end with nothing chosen. This is a valid upper bound for anything added after any chosen prefix, because earlier choices only remove candidates. It is also non-increasing in k, which keeps the existing early `break` in the j-loop correct. I take the min of it with the current bound, both at the node entry (indexed by level.index[0]) and per j.

Computing the table is itself a search, so I compute it only at the root via ComputeSuffixBounds. I skip it when rootCount_ exceeds kSuffixBoundsMax (512) or when keepThreshold_ is the int32 max, because nothing can be kept then. In those cases I leave the table filled with rootCount_ so it never tightens anything. The sentinel entry at n is 0. RunSearch should reset suffixBest_ before the root call, and a boundNodes_ counter tracks the work. Tests must pin down that the kept sets are identical to the whole-tree reference, including on larger ruler grids. The abort test should also move to a 26-point ruler, where the bounds actually bite.